Reads on the raw socket transport currently return only a byte count, so a caller cannot tell whether a read stopped because the buffer filled or because the data ended on a newline. The library's read-message reason, which VXI-11 and HiSLIP can supply, stays empty for socket connections. The socket transport should report why each read stopped, in the same reason bits the other transports use. Its address form should also be described the same way as theirs. And its header comment should say plainly which services it emulates and which it does not offer.

Today SocketTransport::read waits up to the timeout for data and then calls recv with MSG_DONTWAIT. It returns the received count as a std::size_t, and 0 for an empty buffer. The common Transport interface is moving to a ReadResult that carries both the size and a reason bitmask: reasonCount, reasonTermChar and reasonEnd, combined the way VXI-11's device_read combines them. This transport has to follow so that it still overrides read and so that zemo_read_message gets a meaningful reason over raw TCP.

The raw protocol has no message end, so reasonEnd can never be set honestly here. What I can report is whatever the bytes themselves show. If the last received byte is '\n', which is the usual SCPI terminator, I set reasonTermChar. If the read filled the whole buffer, I set reasonCount. Both can hold at once. If neither holds, the stream merely paused and the reason is zero, which matches the header's description of "none when a stream paused". I'll put this in a small static helper, result(buffer, size). It is only called when received is greater than 0, so indexing buffer[size - 1] is sound. The empty-buffer case returns a default ReadResult, meaning size 0 and reason 0.

Separately, the other transports are dropping their own form strings such as vxi11Form and hislipForm. They probably now register themselves through a TransportEntry that holds a scheme name, the form text and an opener. I'll give up socketForm and define socketTransport as {"socket", "socket/HOST[/PORT]", openSocket}. openSocket then moves into the anonymous namespace, since it is only reached through the entry. The error for a stray ":PORT" should use socketTransport.expected(), so its wording matches the other schemes, and splitHostPort and parsePort get the form from the entry. The dispatcher that used to call openSocket directly still needs checking, to be sure it goes through the entry now. timeoutText should use the shared millisecondsText so every transport words timeouts alike.

The header comment should also state that the status byte and trigger are emulated with "*STB?" and "*TRG", since the base Transport now offers a default "*STB?" emulation. It should also say that locks and remote/local control are absent, so users know what to expect compared with HiSLIP and VXI-11.

Tests should cover the reason bits against a local TCP peer. A reply ending in newline that is shorter than the buffer gives termchar only. A reply that exactly fills the buffer and ends in newline gives both bits. A partial chunk with no newline gives reason 0. Reading into an empty buffer gives size 0 and reason 0. Parsing "socket/host:5025" should still fail with the hint that the port follows a '/'.